Three screen test fixtures (participant, lorvane and news detail) each carry their own copy of the code that reads the detail view's items into strings. The copies differ only in how much text they keep. The logic should live in one place the fixtures share, so that fixes and future detail screens don't need a further duplicate.

Today each detail test class has its own Items() method. It fetches the CCMDetailCtrl child named "CMDetailCtrl" and walks Item(i) on the UI thread until it gets null. Each item becomes "picture <path>" or "text <text>". The participant copy keeps the whole text, the lorvane copy keeps the first 13 characters, and the news copy keeps the first 20. Apart from that cut-off the bodies are the same. I'm moving the loop into the shared ScreenTest base as DetailItems, with a textChars parameter that defaults to std::u16string::npos. That way substr(0, textChars) keeps the full text for participants and still truncates where needed.

Putting this in ScreenTest, not in a separate helper, lets it use Child and h() directly. The header then needs to include <vector> and CCMDetailCtrl.h. I'm keeping each fixture's Items() as a one-line forward so the existing tests stay untouched. The null-detail guard stays as it is. No new test is needed. The current detail tests should produce the same strings as before.